Today only one-off work can ask "never on the main thread": it aborts the process outright, in every build, and it also aborts during shutdown, when saving open stores and awaiting closings legitimately block the main thread after its frames have stopped. We want a per-call check that any blocking function (file I/O, image decoding, library loading, waiting for a child) can put at its top. It must stay quiet once the event loop has ended. Tests must be able to sweep many commands and list every one that blocked the main thread, rather than dying on the first.

Right now `require_off_main_thread` is a bare check. It returns when the caller is off the main thread. Otherwise it prints that the function blocks and aborts. Its one caller is the curl library loader, which runs once per process. I want a general rule against blocking on the main thread, because a main thread that waits stops the window drawing. So I'm renaming the check to `require_may_block` and adding a `SHELL_MAY_BLOCK()` macro beside the existing main-only and may-wait-for-main macros. The macro compiles away in release, while the direct call keeps the curl check alive in every build. The message now explains that blocking work belongs on the blocking pool.

Two cases must not abort. The first is exit. `finish` closes the main queue and then runs exit work that really does block. I'm adding an atomic `loop_ended` flag, set through `main_loop_ended()` right after `close_main_queue()`, and cleared again in `mark_main_thread()` so that a later loop starts clean. The second is tests. Aborting on the first offender is useless when a test wants to try every command. So a `BlockingCallRecorder` registers itself in an atomic pointer, and while it lives the check records the function name instead of aborting. I'm using compare_exchange so that a second live recorder aborts loudly rather than silently replacing the first. Records sit behind a mutex, and `take()` swaps them out.

Tests should pin down several things. A recorder collects names from blocking calls made on the main thread. Calls from pool threads are never recorded. Nothing is recorded after `main_loop_ended()`. Making two recorders at once aborts.